At start-up the terminal host writes its kitty-keyboard and device-attributes questions on their own, straight away in Start(). Then it reads terminfo and draws the first screen in a separate write. The first screen should cost a single write with no extra round trip. The questions should go out together with the first picture, or just before the first wait for a key if nothing has been shown yet. Answers that come later should still be acted on while they count. A host that hands the terminal over before asking should not ask at all.

Today Start() enters raw mode and writes KittyQuery plus DeviceAttributesQuery at once. The idea was that the terminal answers while terminfo is read. After that it loads terminfo, builds the renderer, probes the Linux console, and queries the size. If the write succeeded, it sets awaitingReplies_ with a repliesUntil_ deadline and calls TakeEarlyReplies. So the output holds a lone query write before the first picture. The tests expect the query bytes in the output right after Start().

I want Start() to write nothing. It will keep the query bytes pending in a member and still arm awaitingReplies_ and TakeEarlyReplies. Paint appends the pending queries to the same string it writes, on both the normal render path and the notice path used when the size does not fit. Taking the queries also resets repliesUntil_, because the answers can only count from the moment the questions actually leave. Otherwise a slow first frame would eat the reply window. NextKey has to flush the queries itself before it first waits. Without that, a caller who never presents would never ask, and would then wait on answers that cannot come. Since the questions no longer need to race terminfo loading, LoadTerminfo, the renderer and the KDGKBLED probe can move up next to RawModes. The early PublishRestoreSequence call goes away from this spot. I should check that the restore sequence still gets published with the terminal's cursor string somewhere later.

There are edge cases. HandOverTerminal before anything is drawn must drop the pending queries and clear awaitingReplies_. Otherwise a later write would ask after handing over, or keep waiting for answers. The notice path must not lose the queries. If the queries are empty, TakeQueries must not move the deadline.

The tests should pin down these points. The output is empty after Start(). After the first Present, one picture holds both the sample mark and "\x1b[?u\x1b[c", and kittyKeyboard() is false until the answer arrives. Late answers still switch kitty on, and Restore pops it only then. The existing push test has to Present before checking the output. A new test calls NextKey with a deadline already in the past and no picture. It expects nullopt and output exactly equal to the two queries.